In the scrutiny listing, a column with all 14 signs right whose Pleno goals have not been entered yet shows only "14". It could still win the 15, so it should read "14+15", as undecided columns already show "+15". A sure 14 without a possible Pleno should stay "14".

Today boundsText returns "15" when pleno is 1. When low equals high it returns the number if it is at least 10, and "-" otherwise. The "+15" suffix only comes from the undecided-range path further down, where low and high differ. A column whose 14 signs are all decided has low == high == 14, but its pleno can still be 2 when the goals are unknown. That case hits the early return and loses the "+15". I keep the structure and add the suffix in the equal-bounds branch when pleno is 2. Values below 10 still return "-", and pleno 1 is still handled first.

The header comment should mention "14+15". The tests should pin down that {14,14,2} gives "14+15" and {14,14,0} gives "14". A fourteen with a Pleno entered but no Pleno result given should read "14+15". A fourteen with no Pleno entered should stay "14". The GUI listing should also show "14+15" before the goals are typed.